When a model's material names a texture outside the folders the converter may read, for example by the author's absolute path or a path climbing out of the model folder, the texture is dropped with a "not found" note. This happens even when an image of the same file name sits right beside the model. Models passed between machines often carry such stale paths. The converter should fall back to that image beside the model. A texture in a folder allowed with -I should still be used as named.

Today file_texture resolves the material's name with find_texture against the model's folder, then rejects the result if reader_may_open refuses it, and in that case emits "texture NAME not found; its polygons are untextured". So model/beside.mtl naming ../shared/wall.png gives an untextured model, even though model/wall.png exists. The refusal is right, but treating it as the end of the search loses an obvious candidate.

I will keep the name as written when the reader may open it, so a folder granted with -I still wins. Only when the found path is refused do I take the part after the last slash or backslash, since authors' paths may be Windows-style, and look that up beside the model. That result must pass reader_may_open too. If it fails, I clear the path so the existing "not found" note is given. The note keeps the original name. I would rather not always strip to the base name, because that would ignore -I folders. I would also rather not look beside the model first, because that would override a path the user allowed. A name with no slash just repeats the same lookup and gets refused again, which is harmless. The stat check stays after this.

For tests, the reader case needs an expected standard output, defaulting to empty so existing cases stand. The test run's standard output probably names the texture file it reads. The default run on model/beside.obj should succeed silently and name model/wall.png. With -I shared it should name model/../shared/wall.png. texture_outside still reports its note, because no secret.png lies beside the model.